The command-line run path builds its own export/import dispatch inline. It picks between the export steps and the timetable import itself and then hands that to the run button helper. This duplicates logic the interactive run button presumably also needs, so the two paths can drift apart. The CLI should rely on the same shared run entry point as the button, with identical behaviour and summary counting.

Right now `Run` in the CLI builds a `RunCounters*` sink when `--resumen` is given and computes `tables` via `TablesFor`. It then calls `RunButton` with a lambda that branches on `RunKind::kExport`. One branch builds an `ExportContext` and calls `ExportSteps`. The other calls `ImportTimetable` with an `ImportContext` carrying `LocalNow`. That is why this file includes `export/export_run.h` and `timetable/import_run.h`. The CLI ends up knowing how each kind of run is wired, which is knowledge that belongs next to the run button. I'd rather move that dispatch into one function, `ClickRunButton`, which takes the kind, the folder, the tables, the parameter mode, `estado`, the UI and the optional counters. Then the CLI just calls it. Keeping `RunButton` with a callback would leave every caller rebuilding the same branch.

Here the outcome becomes const, and the two includes go away. Both the `kFolderMissing` early return and the summary printing keep working as before. `ClickRunButton` needs declaring and defining where `RunButton` lives, and any GUI caller should probably be switched to it as well. A test should check that an export run and an import run through the CLI still fill the counters only when `--resumen` is set. It should also check that a missing folder still returns `kNotDone`.